The Options window is still English-only, even when the program runs under a locale with a translation such as Brazilian Portuguese. Its title, the four section headings, the radio button labels for stopping capture, starting a gradient and the zoom level, and the warning shown when the options cannot be saved are all fixed English text. The rest of the user interface is being made translatable, so this window stands out as untranslated. The goal is that every piece of visible text in the Options window can be translated and appears in the user's language when a translation exists.

Right now OptionsWindow builds all of its text from QStringLiteral. That covers the window title "[ Options ]" passed to ToolWindow, the headings list ("Color Capture:", "Zoom Capture:", "Color Capture:" again, "Mask Color:"), the labels handed to makeGroup for StopCapture, CreateGradient and Zoom, and the text of the QMessageBox shown when Options emits cannotStore. QStringLiteral is a compile-time constant. lupdate never extracts it and no translator is ever asked about it, so the window stays English even after translations are installed at startup.

Because OptionsWindow is a QObject subclass, the simplest fix is tr() at every one of these places. The strings then go into its translation context without any extra setup. The gradient generator, by contrast, uses QT_TRANSLATE_NOOP with an explicit "sv::GradientGeneratorWindow" context for a constexpr table, and QCoreApplication::translate inside a free function. I only need those forms when the text lives outside a member function or in static data. Every string here is built inside the constructor, including the cannotStore lambda, which captures this, so tr() works in all of them.

A few details need care. The message box text has a %1 placeholder for the native path, and the line break before "They apply until Spectrivue ends." has to stay inside the translatable source string. Calling .arg() after tr() keeps the placeholder available to translators. "Color Capture:" appears twice in the headings; in one context lupdate will merge it into a single source entry, which is fine because the wording is the same. kAppTitle stays as QString::fromLatin1, since the product name is not translated. The zoom labels and the stop and gradient labels still go through makeGroup unchanged. After that, fitButtonsToTheirText sizes the buttons to the final text, so longer translated labels should still fit.

Other parts of the work need a look as well. The .ts files have to be regenerated with lupdate so these new entries reach the pt_BR file, and someone has to supply their translations. Otherwise a Portuguese run will still show English here. I should also check that the window's tool tips and accessible names, if it sets any elsewhere, get the same treatment. The gradient generator and magnifier windows are getting matching changes, so the approach should stay consistent across windows.

A translation test compares the main window's tool tips, with translations installed, against the same tool tips before installation. This window's texts are labels and titles rather than tool tips, so that test probably does not cover them. A useful check would create OptionsWindow after installTranslations under pt_BR. It would confirm that the window title and the radio button texts differ from the English ones and are not empty, and under the C locale that they match the English source exactly.